When the catalogue is backed by a database store instead of a file, the installations grid can only list what the master table holds, so it cannot show the store's installations. The grid should list every installation the store summarises, while the one currently loaded shows its unsaved edits. Other summary rows should stay read-only in the grid.

Today the grid model takes its rows straight from the master table. rowCount reads dm_.master().rows(), and text() reads fields by position. With a store, the tables hold only one installation, so the grid would show a single row. I give the model an optional pointer to a list of InstallationSummary rows together with the loaded key. When the pointer is set, rows and text come from the summaries. The list stays owned by the window, so the window's relist only has to reset the model. A null pointer keeps the file behaviour.

There are edge cases. The row whose key equals loadedKey, with a nonzero key and a current master row, reads the master so unsaved edits show up. The system number is not in the summary, so that cell is empty on other rows. A row outside the list returns empty text. In summary mode, flags and setData refuse grid edits, because setData moves recNo by grid row, and that position no longer matches the tables. Tests should pin the row count, the loaded-row override and the rejected setData.